Two Layout tests don't describe real game situations. MovesShrinkTheirPiles builds its second pile with the same cards as the first, so moving cards between them leaves duplicate cards in one deck. FittingTheLayoutToTheWindow expects a centred top that contradicts its own "rounds to even" comment, and it centres on top of coordinates left over from the earlier resize. The tests should use distinct cards, start centring from a clean layout, and expect the correctly rounded position.

The Column helper always deals from the start of the sequence: clubs from the King down, then diamonds. So a 20-card pile and a 6-card pile share their first six cards, and moving five cards from the short pile onto the long one stacks duplicate clubs. A deck with duplicate cards is not something the game can produce, so the test shouldn't rely on it. I'll give Column an optional starting index that defaults to 0, so every other caller deals the same cards as now. MovesShrinkTheirPiles will pass 20. The long pile holds clubs King to Ace and diamonds King to 7, so the short pile gets diamonds 6 to Ace with no overlap. Counts and VShift expectations don't change because they depend only on the number of cards.

In the centring part of FittingTheLayoutToTheWindow, the expected value is 300 plus 189/2 in integer arithmetic plus 1, which is 395. The comment says 94.5 rounds to even, which gives 394. I'll set the expectation to 300 + 94 and keep the rounding note, so the test pins down round-half-to-even. The earlier part of the test leaves resized coordinates behind. I'll call board.ResetCoordinates() before turning on VCenterable, so centring starts from the pile's original geometry. I still need to check that this reset behaves as I assume. The repeated SetResizer call should still leave the centred top unchanged.